Script steps hand their words straight to tools such as cp and tar. A word that looks like an option can quietly change what the tool writes or where, beyond what the updater's guards check. A package member whose name starts with "-" is also read as an option. Steps with unrecognised options should fail, and such members should still count as names.

Today `members` turns each system path into a path relative to the root. An empty result becomes ".", and every other result is passed on unchanged. So a member whose relative name begins with "-" reaches tar or cp as if it were an option. Prefixing such names with "./" keeps them names, and the check on the other words is unaffected. The handlers also lack a shared way to find options outside a given set. I am adding `ScriptWords::unknownOption`, which returns the first offending word, or an empty string if there is none.

The scanning rules need care. Everything after "--" is treated as a name. A lone "-" and words without a leading dash are skipped. A long option is compared by its name before "=", so "--exclude=x" matches "--exclude". A short-option group fails on its first letter outside the allowed set.

Callers in the update handlers will pass per-tool allow-lists through a new `hasKnownOptions` helper. Tests should cover:
- "-" and "--" handling, including words after "--"
- long options with "="
- mixed short-option groups
- a member named "-x" coming out as "./-x"